A build reads "ZelvorSound.ini" more than once: once to build and again to report what it found. When that INI is shared with other tools and holds thousands of unrelated sections, every extra read costs real time. The configuration should be read once per build, and build time with a large shared INI should be measured so a slowdown shows up.

Today the command-line build reads the configuration for the build, and then `ReportBuild` calls `ReadBuildConfig` with the INI path again to find each slot's source for the missing-file warnings. The parse scales with the whole file, not just the sections we use, so a shared INI with many foreign sections pays that cost twice. I want `ReadBuildConfig` to take an already-open `TIniFile`, and I'll keep the path overload as a thin wrapper. `RunBuild` then opens the INI once and passes the parsed slots into `ReportBuild`, so the report can't disagree with what was built.

To keep this honest I'm adding a benchmark beside the existing ones. It sets up a "big-ini/" folder and copies four of the existing sample sources into it. It writes a `[SourceFileNames]` section naming them, followed by 20,000 `[ToolN]` sections with one key each. Each iteration runs `Button2Click` with a fresh `TAppContext` on that folder and a `TNullShell`. The four real sources keep conversion work small, so most of the measured time is the configuration handling. Copies use overwrite_existing, and the INI is rewritten each run, so reruns start from the same state.